The Rogue AP detection page cannot be opened from the stations menu, and nothing tests it. Its survey list also shows the device's free survey rows, whose BSSID is all zeros, as if they were real access points. In the simulator, classifying an access point does not last: the page runs a new survey after every change, and that survey gives the access point a fresh class. So a line marked rogue never appears under "Rogue". The page should be reachable, list only real survey rows, and show classifications that stick after a refresh, with tests covering its main flows.

Today `SurveyLines` walks every row it gets. Under the "All" filter it keeps each row, and under the other filters it keeps the rows whose class label matches. A free slot on the device has BSSID `000000000000`, but nothing checks for that, so such slots become lines and can be ticked. The header comment says "All" lists every row, which matches this behaviour. I want "All" to mean every used row. So the loop should skip any row whose BSSID cell equals `FreeMac` before it looks at the class, and the comment should be updated to say so. I'll add a free row to the `SurveyLines` unit test fixture. The count under "All" should stay at three, which proves the free row is dropped.

The larger problem is in the simulator's `registerSurveys`. Each survey trigger calls `fillSurvey` with a salt and rewrites the columns, and that includes `dot11RogueApSurveyType`. The class actions (`dot11RogueApAddtoNew`, `...Valid`, `...Neighbor`, `...Rouge`) set the type on one row, but the next survey wipes it out. The page starts a new detection as soon as a set finishes, so the user never sees the result. A real device remembers how an access point was classified. My fix is a map from BSSID bytes to class, held in a `shared_ptr` and captured by both groups of lambdas. Each class action writes the map entry when it sets the type. After `fillSurvey` runs for the `dot11RogueApSurveyBssid` column, I go over the table rows and restore any remembered type. I could stop resurveys from regenerating the data, but the random survey is useful for other tests, and remembering by BSSID is closer to how the device behaves. The existing guard that returns `WrongValue` for an out-of-range index or a zero BSSID stays, so a free row never ends up in the map.

The page also has to be listed in `StationsPages` next to the WDS info page, opened through `RunModalPage(FM_RogueAP, ...)`. Otherwise no menu reaches it.

Edge cases the tests should cover. While detecting, every request control is disabled: the detect and set-as buttons, Apply, the class combo, the list, select-all, and both mark-all radios. They come back once the status reads "Get OK!". If no line is ticked, each set-as button and Apply shows "No entry click!" under the caption "Waring" and writes nothing. If a ticked line's BSSID is no longer in the survey, the page should skip it quietly and not fail. In the test, one of two ticked lines gets a BSSID that no longer matches any survey row, and the add-to-rogue object must be written exactly once. "Mark all new as valid" should make sense only while new lines are listed. It must be disabled when the filter is "Rogue" and enabled again under "New".

For the rogue case, after the page's own re-detect finishes, I expect the type cell for that row to read 4. The Rogue filter should list the moved BSSID, and every line in it should be "rogue". That check only holds because the simulator now remembers classes.

For mark-all-valid, with 12 stations there are probably some new lines, and I'll assert that so the test can't pass vacuously. Clicking the radio should tick exactly the lines labelled "new". Apply should report "Set OK!" and start a re-detect. The all-new-valid object should be written once and set to 1, the unknown-is-rogue object should not be written, and the object at `3.3.4.1.5.0` should be written once per new line. With four stations, every listed BSSID must be non-zero and every class label must be one of new, valid, neighborhood or rogue.